The command-line tool currently does nothing: it always prints "uso: pellicora-tool info|dump|append ALBUM.alb" and exits with 2. It should actually run info, dump and append on an album file. This would let albums be inspected, exported and extended from scripts, with no need for the GUI.

Right now main only builds a QCoreApplication, writes the usage line to stderr and returns 2, whatever the arguments. The commands it advertises are only promises. I want the real logic in a separate AlbumTool class that takes its input, output and error streams as QIODevice references. Then tests can drive it with in-memory buffers and check the exit codes and text, and they never have to spawn a process. So main only wraps stdin, stdout and stderr in QFile objects. Stderr is opened unbuffered so error messages appear at once. Main then passes the arguments without the program name to run and returns its result.

Inside the tool, an IoError turns into exit code 1 and wrong use into 2, and the synopsis text stays the same. Tests should pin down a few things. --help goes to stdout and exits 0. A wrong argument count or an unknown command exits 2. A missing album makes append fail. A bad JSON line means nothing gets appended.